Writing a DXF drawing to a device or pipe such as /dev/stdout goes wrong in the sample, copy and check-fix commands. The library saves to a temporary file that is then renamed over the device. Drawing output should go to devices and pipes like any other output, should be refused when it names an input, and should be handled the same way in every command.

Today runSample, copy and WriteFixed each build an OutputFile, call db->saveAs on out.tempPath(), and then commit, each with its own error text. When the output is a device or pipe, OutputFile writes it in place, so tempPath() is the device itself and the library's save lands straight on it. Nothing stages the drawing first. None of these paths calls outputRefusal either, which is probably what guards the text outputs against overwriting an input. Rather than patch three copies, I want one entry point, writeDrawing, declared next to readDrawing. It passes a saveAs writer to a general writeOutputWith in the output guard. For an ordinary path that function saves to the temporary and commits. For a direct output it saves to a staging file in the temp directory and copies its bytes in.

writeDrawing prints the findings itself. copy then has to count its write findings from lastFileFindings after the call instead of taking the return value of printFindings. A failed save's reason now comes back in *error as "path: lastFileError", so every caller prints "cannot write " plus that error. Tests should cover writing to /dev/stdout, refusing an output that equals the input, and checking that no staging file is left behind.